Reading a derived array after its memory has been freed goes undetected. Suppose a signal handler or callback resizes an array with refcheck=False while another array (a reshape, slice, dtype-converted view, or memoryview of it) is being read by a native loop. NumPy frees the old memory, but the recheck only compares the viewed object's pointer, shape and strides, and those never change, so the loop reads freed memory. The same applies when the owner was resized before the view was taken. Both cases should raise RuntimeError instead of reading memory that is gone.

Today the BufferView constructor calls PyObject_GetBuffer inline and records the view. Its unchanged() check compares only what the viewed object reports: memory, item type, shape and strides. That covers resizing the object itself. It misses the common case where the object is a view whose base owns the data. Resizing the base with refcheck=False frees the allocation, yet the derived array's fields still point at the old bytes and look identical. So every recheck passes, and a loop goes on reading freed memory after a signal handler or callback runs.

I move the constructor out of line. There I walk from view_.obj down the chain of bases, also stepping through memoryviews to their exporter, to the array that owns the data. That array is the only one whose state changes on resize. I keep a reference to it as owner_, and unchanged() asks whether the owner still holds [begin, end) of the view. An owning array counts as holding its whole allocation; a non-owning end of the chain counts as holding only the bytes it spans. If the owner no longer holds the bytes when the view is taken, I raise RuntimeError at once. Checking only at recheck time would miss a resize that happened before the view was taken.

I also keep descr_ when view_.obj is an ndarray whose fields match the buffer directly. That lets the recheck read item type, shape and strides from the array's fields without calling into Python; a subclass exporting other memory is left alone. Edge cases are memoryviews whose manager has been released, chains that leave NumPy (bytes, mmap), and empty views. The walk is bounded at 4096 steps.

The signal check also has to recheck the arguments of open calls. Tests should resize a base from a handler while a reshaped, sliced or memoryview derivative is being read, and should take a view of an already-stale derivative; both should raise RuntimeError.